The paint pacer rests after each repaint for a time based on how long that repaint took by the wall clock. When a repaint mostly waits, for example an OpenGL flush that blocks until the screen refreshes, the pacer counts that wait as cost and holds back the next frame. The browser's frame rate drops for no reason. The rest should depend only on the work a repaint actually does.

Right now Repaint times the synchronous UpdateRequest with a QElapsedTimer and passes the elapsed wall time to RestAfter. RestAfter multiplies by kRestFactor and clamps the result to kLongestRestNs. Blocking in a paint, such as a swap or flush waiting on vsync, uses no CPU but still adds to elapsed time, so the pacer rests as if the repaint had been expensive. I want to measure CPU time too, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID taken around the sendEvent, and feed RestAfter the smaller of wall and CPU time. I use the process clock and not the thread clock because painting work may probably happen on other threads, such as a render thread, and that work should still count. Taking the minimum stops a multithreaded paint from reporting more CPU time than wall time and producing a longer rest than before.

The test panel's busy-wait must now burn CPU rather than wall time, or it would pass for the wrong reason. So I expose a ThreadCpuNs helper built on CLOCK_THREAD_CPUTIME_ID and record each repaint's CPU cost. The existing rest check then compares against that recorded cost. A new test has the panel sleep 20 ms in paintEvent and checks that RestNs stays well below RestAfter(20 ms).